Steps like "Qty next to Pears" or "Price right of Apples" on a table page fail today. Nothing in the Pears row reads "Qty". The word is the column header in another row, so the relation finds no element and the step is refused, even though a person reading the table knows which field is meant. Words that head a column should pick the one entry of the anchor's row that stands under that header. Steps should still be refused when no header reads the words, or when only the anchor itself is in that column.

At present the layout relation resolves a step like "type Qty next to Pears" by looking at the anchor's row for an element that shows the target words. In a table the row holds only the name cell and bare inputs. The words "Qty" or "Price" live in a header row of th cells. So the words match nothing in the row and the step is refused, or it lands on something that does not read them. The information is there in the geometry: each header has an x-extent, and the input under it in the anchor's row falls within that extent.

I plan to add a column lookup to PageModel. It starts from the anchor's table row path and trims it to the enclosing table. It then gathers visible texts and DOM entries in other rows of that same table that read the normalised words whole. Those entries become the column spans. Finally it takes the single row entry whose horizontal centre falls inside a span. Comparing table prefixes, instead of just "some other row", keeps a table nested in a cell from acting as a header. Its row path ends in a deeper /table[, so its table differs. If two distinct elements fall under the header, the lookup returns nothing rather than guessing. I skip the anchor and anchor-only entries, so "Item next to Apples" finds nothing: that column holds only the anchor. In layout, I call this only when the words are non-empty, there is no kind filter, and the existing resolution did not already find an element showing the words. That way ordinary rows keep their behaviour. The result carries the header text so the "why" message can say "under" the header, in the anchor's row.

Edge cases are stop words ("the price field") and kind words. Stripping stop words handles the first. I should check whether "field" gets through words_wanted cleanly, or whether it trips the type_filter guard. I also want to confirm how words_wanted and reads_whole treat the header text.

The test should build a three-column table with Item, Qty and Price headers and two item rows of inputs. It should add a nested table in a last cell whose text reads "Qty" and sits over the Price column. It should check that Qty and Price resolve to the right td's input for each row, including the stop-word phrasing. Both unknown header words and the anchor's own column should be refused.